The soak test carries a private fork/dup2/execv helper that duplicates the child-launching code already inside the shared test tool runner. Two copies of the same process-starting logic can drift apart. The wanted outcome is that the soak test starts the synth and decoder processes through the same shared test helper that every other tool-running test uses. The soak test's behaviour should stay as it is.

The soak test defines its own `spawn(argv, in, out, err)`. It forks, dup2s the three descriptors onto 0, 1 and 2, builds a null-terminated `char*` array and `execv`s argv[0], with `_exit(127)` on failure. The soak test uses it for the synth process and for each decoder. The shared `runTool` in the test helpers contains essentially the same child code. The difference is that it opens its stdin/out/err files inside the child, so the fork-and-exec part can't be reused on its own. I want one implementation. So I'm pulling the descriptor-taking fork/exec out of `runTool` into a shared `spawnTool` declared in the header, with `<sys/types.h>` added for `pid_t`. The soak test's local copy goes, and both call sites switch to it.

Moving the opens in `runTool` to the parent changes a few things. If any open fails, `runTool` now returns an empty result without forking, instead of the child exiting 127. The parent has to close whichever descriptors it opened. The header comment should say that -1 means fork failed and 127 means exec failed. The soak call sites already close their ends after spawning, so they need nothing more. Tests should still show that `runTool` captures out, err and the exit code. A missing executable should still give exit code 127, and the soak run should behave exactly as before.